When the heap runs out, copying a value that holds a host object can throw in places where an exception must not pass. Reading a number's text can also hand back a null text. Appending to a shared text copies it without charging the work. Out-of-memory should stop the run cleanly with the usual refusal. Value copies and text reads should always leave something valid behind, and large copies should count against the run's limits.

Right now CopyContent makes a new ORVA_Object wrapper with a plain new for ORVA_DT_OBJECT. A failed allocation therefore throws. Copies happen all over the engine, often where a throw cannot be handled, so I want the nothrow form. When it fails, the copy holds a null object and I call MemoryExhausted so the run stops. The other option, catching bad_alloc around every caller, is impractical. ReadText has a related gap. When UpdateString cannot build a number's text, m_string stays null, and callers treat the text as always present. I return an empty string in that case. The length then comes from m_length, which probably still needs a check so it is zero whenever the string is null. The run has already been told to stop, so an empty text is only a placeholder.

In Concatenate, when the block is shared (refs > 1), the whole m_length gets copied, and nothing charges that work. I call ChargeWork(m_length) before the copy. If it refuses, I return and leave the value unchanged. Growing a block the value owns alone is already paid for by the appends, so I don't charge that case. Tests should force an allocation failure during an object copy and check for a clean "Out of memory" stop with no crash. They should check that a number's text read under exhaustion is empty, not null. They should also check that concatenating onto a shared long text counts against the work limit.